The player process tests do not cover what happens when the player starts on a fresh profile that has no channel list configured. That first-run path should open the provider selection dialog before the main window, take the provider the user picks, save that list's address into the user settings, then load and cache the list. Without a test, this path can break unnoticed, and new users would land in an empty player. The existing restart test must also keep working once a list-less restart can bring up that dialog.

Today the process tests start the player with a temporary profile and either a splash switch or a specific list. None of them checks the start-up path where the profile has no playlist and the provider dialog (the "preconf" step in the log) is expected to run. The restart test, CloseWithRestartStartsAFreshPlayer, relies on the restarted player reaching its window by itself. The player is relaunched without arguments, and on a profile with no list it may now stop at the provider dialog, so WaitForWindow could time out. To keep that test about restarting, I give its profile a small list.m3u and point url-m3u in strimora.User.ini at it. A profile that already has a list should skip the dialog.

For the new test I want to use the real shipped provider list as the anchor, not a made-up entry. I read data/providers/ProvList.ini from the source tree and assert that it still contains the "Россия" entry and its um3u address. If the shipped file changes, the test then fails with a clear reason instead of testing something stale. The network fetch itself has to stay local, so I serve a two-channel m3u from the HttpTestServer under the same path. I then write a one-entry Provider.ini into the profile that names Россия, points at the local URL and confirms itself, so no one has to click. The player starts with "/pd" and the profile path first. Those count as no real argument, so the dialog should still open.

What the test should pin down: the window appears; the server sees at least one request for the list within 15 s; url-m3u in strimora.User.ini equals the local URL; Close returns 0 and the process exits with 0. The order of events matters too. I walk the log forward and require "begin preconf", "preconf form created", "preconf form shown, waiting", "preconf done, responce=2" and then "begin formcreate". This proves the dialog ran and finished before the main form was built, with the confirming response. "responce" is spelled that way in the log text, so I match it exactly. Last, the cached strimora.m3u must contain "Второй", which shows the chosen list was parsed and stored, not only fetched.

Edge cases: the fetch is asynchronous, so I poll the request count with WaitFor and do not assume it happened by the time the window shows. The log search only moves forward, so a missing or out-of-order message fails with its name. I still need to check that nothing else in the suite starts the player on an empty profile without arguments and now hangs at the dialog.